When a join is built for a caller that will normalise the result, a join whose rows mostly repeat still holds every row in memory until the end. Such joins can grow very large and use memory far beyond what actually differs. Peak memory during these joins should stay close to the size of the distinct content, and the final result must be exactly what the plain join gives after one normalisation.

Today `joinRows` with `collapse` only drops a run of identical rows that arrive back to back. Duplicates that are not adjacent still pile up in `result->rows_`, so a join over few keys with many matches grows to the full product before the caller normalises it once. Since the caller normalises anyway, and the settled form of a list is the settled form of its settled start followed by the rest, I can call `normalizeRows` on the rows gathered so far from inside `emit`. I do it only when the row count reaches a threshold, then set the next threshold to twice the size after settling, with a floor of 2^16. That keeps the total settling work amortised instead of quadratic. Normalising on every emit, or at a fixed interval, would cost far more. Without `collapse` nothing changes and every row is kept in order.

The header comment on `joinRows` needs to say this. The test should build sorted tables with few keys and values of every kind, check that the plain join exceeds 2^16 rows so settling really happens mid-build, and compare the streamed output with the plain join normalised once.